Opening a sound converts the whole clip to the mixer's 44,100 Hz 16-bit stereo format in a single pass, inside a buffer many times the clip's size. For 22,050 Hz mono that buffer is 16 times the clip, and the music alone pushes peak memory to about 13 MB. I want clips converted without that overhead, but with the same result: the samples should match what the whole-clip conversion gives, and the output length should be the input's duration at the new rate, in whole frames. An empty clip, or a failed conversion, should give an empty result.

Right now `SdlAudio::open` keeps only whole sample frames of the clip, so a torn frame cannot swap the channels in a loop. It then builds an `SDL_AudioCVT` and runs `SDL_ConvertAudio` over everything at once. That call works in place and needs a buffer `len_mult` times the input. For 22,050 Hz mono, `len_mult` is 16, and the conversion touches most of that buffer. This is why the music costs so much memory even though the clip and its converted copy are much smaller.

I could keep `SDL_ConvertAudio` and call it on slices. The problem is that each call starts its resampler fresh, so the joins between slices would probably not match a whole-clip run. `SDL_AudioStream` keeps its state across calls, so I can put the input in fixed pieces (16,384 bytes) and drain whatever is available after each put. Peak memory then stays near the size of the output plus one piece. I'll write this as a free function, `convertPcm`, declared in the header so a test can call it directly. `open` then uses it in place of the `SDL_AudioCVT` path.

The stream has a catch at the end. It holds back the tail of its input (512 frames for 22,050 Hz mono) until more arrives, and a flush does not give that tail out. So after the clip I feed 4,096 frames of silence in the source format. For U8 that silence is 0x80; for signed formats it is zero. I then cut the output to the expected length, which is frames × toRate / fromRate, rounded down and multiplied by the output frame size. I reserve room for the expected length plus the converted silence up front, so the vector does not keep reallocating.

There are a few edge cases. Empty input, or a channel count or rate of zero or less, returns an empty result. So does a failed `SDL_NewAudioStream`, put or get. A failure partway through returns nothing rather than half a clip, and the stream is freed on every path after it is created. The frame count comes from whole input frames, and the length arithmetic is done in 64 bits so long clips cannot overflow. `open` still needs to drop the torn last frame before converting, and the rest of its conversion code needs a look to make sure nothing still relies on `SDL_AudioCVT`.

The test should compare against `SDL_ConvertAudio` on the whole clip, because that is the behaviour I promise to keep. I'll limit it to rates that divide 44,100. For other ratios, `SDL_ConvertAudio` rounds its step from the clip's length, so the two drift apart by a fraction of a sample towards the end, and the test would fail on that drift rather than on a real difference. The cases are 22,050 Hz mono S16, 11,025 Hz mono U8, 22,050 Hz stereo U8, and 44,100 Hz stereo S16. In the last one `cvt.needed` may be zero, so the reference is just the copied input.

The input is a two-tone sine lasting two seconds plus 37 frames. That odd length tests that the result is not padded to a block. The size must equal the computed length exactly and must not exceed what the whole-clip conversion produced. Every sample, the first and the last included, must be within 1 of the reference. A separate test checks that empty input gives empty output.